The data functions for the filter-code, image-filter and observation-type tests are hard to read. Every row is a long chain of newRow calls with the expected values wrapped onto separate lines, so a reviewer has to scan dozens of lines to see which input maps to which code. I want each table written compactly, one input and its expected outputs together, so cases are easy to check and to add. Every existing case and expected value must stay, and the explanations carried by the descriptive row names should survive somewhere.

Today each _data function in TestSubmissionRecord builds its table with a separate QTest::newRow call per case. The formatter breaks every chain onto several lines. filterCode_data has eleven rows across two formats. filterOfImage_data has eighteen rows with three strings each. observationType_data has seven. Most of each function is layout, and comparing, say, "ic" against "I" means reading across two wrapped lines.

I'll write each table as a small C array of string triples or pairs and loop over it with a range-for, calling newRow once per element. In filterCode_data the format is a separate column, so I keep two arrays, one for AAVSO and one for VSNET. Each loop streams its own Format value, which keeps the enum out of the string table. The row labels stay the descriptive ones already used, such as "AAVSO Rc is R" and "VSNET SG unknown", since the typed input alone would differ only by case between the two formats: "Rc" is typed in the AAVSO set and "rc" in the VSNET set. Carrying the label as the first field avoids any ambiguity.

For filterOfImage_data and observationType_data I can go further and use the input itself as the row tag, since each input appears once. That drops a redundant column. It does lose labels like "Ha is not guessed" and "R is Cousins". To keep that meaning, I extend the comment above filterOfImage_data: it already says that lower-case letters mean Sloan and upper-case R and I mean Cousins, and I add that Ha and Red are not guessed. The other dropped labels, "U is Johnson", "G is no band" and the visual-format note, are not all restated, so I should decide whether the remaining comments say enough.

The array elements are const char pointers, while the columns are declared with addColumn<QString>. I wrap each value in QString explicitly when streaming, so the type pushed matches the column type. I don't want to rely on whatever implicit handling QTest has for raw C strings here. The Format column in filterCode_data is unchanged and still gets the enum value directly.

There are some edge cases with tags. In observationType_data one input is " dslr " with spaces, and one is the empty string, which now becomes an empty data tag. The empty row used to be named "empty". I should probably check that QTest accepts an empty tag without a warning and that the row still runs and shows up clearly in failure output. If it doesn't, that one entry needs an explicit name. Tags like "g'" and "Sloan g'" contain apostrophes, and that should be harmless in a tag. All filterOfImage inputs are distinct, so no tags are duplicated.

The test functions that consume these tables, filterCode, filterOfImage and observationType, fetch the same columns as before. They need no change, and no production code is touched. What the tests must pin down is unchanged. Case is ignored when typing codes. Rc and Ic map to R and I for AAVSO and back the other way for VSNET, and CV becomes C for VSNET. AAVSO refuses C, and both formats refuse unknown codes. Image header names map to the listed AAVSO and VSNET codes, with Sloan bands having no VSNET code and Ha, Red and G left unknown. Observation types are trimmed and upper-cased, while Visual, FOO and an empty input are refused. I'll check each table entry against the old rows to make sure none are lost or altered.